The view tests carry a case for the single-board view that overlaps with coverage kept elsewhere, and neighbouring suites have the same kind of overlap: separate stale-reply and duplicate-reply runs beside a combined one, and a local-firmware check beside the source cases. The suites should keep only cases that pin distinct behaviour, so they stay short and cheap to maintain.

This file tests what the views write on a plain stream: the clock and progress bar figures, the single-board view's lines, and the rows view's lines and table for several boards. The SingleView case drives waiting, progress at 5%, 6% and 50% (checking the same tenth isn't written twice), a timed-out verdict and an interrupted finish. I judge that this no longer earns its place next to the rows-view cases, probably because the one-board path is covered elsewhere or is moving onto the shared output. So I drop the test and the include of cli/single_view.h, which nothing else here uses, and reword the header comment so it describes only the figures, the bar, and the lines and table of several boards. The ClockAndBar test and the rows-view tests stay as they are.

The same pruning applies in the other suites. The flash runs keep the combined staleAndDuplicate case and lose the separate staleReplies and duplicateReplies ones. The source cases lose laterAnswerIsPostedNotGivenInTheQuestion and the LocalFirmware test, while the localFile run stays. Before dropping the SingleView test I still need to check that its two behaviours, one line per board's verdict and no repeated progress within a tenth, are pinned somewhere else. If they are not, the progress check should move into a rows-view test instead of being lost.